The generated LV2 description misleads hosts in several ways. The three switches are marked as toggles, so "Mid/Side" shows checked when the control is actually on left/right, and bypass has no state names. Every control is stepped, yet stepped controls inherit the effect's "%" label and read "7 %" for the seventh step. The mono plug-in shows right-channel gains, right output and mid/side, none of which can act on one channel. The factory preset appears as "-". I want named two-state choices, no units on step numbers, the stereo-only controls hidden in mono, and a readable preset name.

Today `ControlPort` decides a control is toggled when it is integer with a 0 to 1 range, and writes `lv2:toggled`. That is true of bypass, oversampling and mid/side. A toggle tells the host that 1 means "on". For mid/side that is backwards, because its 0 is "Mid/Side" and its 1 is left/right, so a host draws the box checked when mid/side is off. Bypass has no entry in `StepLabels`, so it shows no state names at all. The unit comes from `UnitOf(param.GetLabelForHost(), ...)` for every port. The stepped controls carry the effect's "%" label, which makes a step index look like a percentage.

I cannot swap mid/side's values, because the effect defines them and saved state depends on them. So I will describe the switches differently rather than change them. A two-state integer control that has a name for each state becomes `lv2:enumeration` with its two scale points. One without names stays a toggle. To decide this I need the labels before the property block, so the `StepLabels` call moves up. I will also add a `kBypass` step kind with "Off" and "On", which probably needs a matching entry in the steps enum and in bypass's row of `CORVEL_LV2_PORTS` in CorvelLV2Ports.h. I still need to check that.

For units, I would rather not special-case "%". A step number is never a quantity, so any integer control gets no `units:unit`. Only non-integer controls still go through `UnitOf`. Since every control is currently stepped, the description should end up with no `units:unit` at all. The dB meaning of the output gains is kept by their scale point labels.

For mono, I don't want to drop the stereo-only ports, because the port indices should stay the same across mono and stereo builds. The tests expect `kNumCorvelParams` control ports plus the audio ports in both. Instead I will mark them `pprops:notOnGUI` when `layout.mNChannels == 1` and the port table says the control does not act on mono. That needs a new per-port flag in CorvelLV2Ports.h. The property has to attach in both branches: appended after integer, or as its own `lv2:portProperty` for a non-integer port. The `pprops` prefix must be declared in the corvel.ttl template. That still needs a look, or the Turtle will not parse.

The preset label comes from `plug.GetPresetName(p)`, which apparently yields "-" for the factory preset. I will keep preset names in a table in CorvelLV2Ports.h, indexed by preset number. Any index beyond the table falls back to `GetPresetName`, so a preset added later still gets some label instead of reading past the end. The header comment listing what comes from CorvelLV2Ports.h should grow to say this.

The lv2info test should pin down several things. For each control, `integer` is still present. `enumeration` appears exactly on bypass, oversampling and mid/side, and `toggled` appears nowhere. `notOnGUI` appears only in the mono variant, and only on the right low gain, right high gain, right output and mid/side. Each switch has exactly two scale points with the right words: Off/On, Off/16x, Mid/Side/Left/Right. The output gains keep their 21 dB points. The header's preset list reads "Default". Because lv2info does not print units, the test should read corvel.ttl from the bundle directly and assert that it contains no `units:unit`.